The station configuration tests include a stress test in which a helper process adds 50 stations while the test itself adds 50 more. The test can wait up to five minutes and depends on how the two processes happen to interleave. I want that test dropped and the helper simplified so that `add` takes the exact station name, such as `add child0`. The cross-process duplicate check should stay deterministic.

Today the stations helper's `add` command takes a prefix and a count and generates names from them. `StationAddedByAnotherProcessMeanwhileIsNotAddedTwice` calls it with "child" and "1" only to get a station called child0, then checks that `Stations()` comes back as "2", "A", "child0". The only caller that needs the count is `TwoProcessesAddingStationsKeepThemAll`. That test starts the helper through `m_helper`, adds parent0 to parent49 locally, and waits up to 300000 ms for the helper to finish. After `CfgCenter::Reset()` it expects a leading count of "100" and 100 distinct names. It is slow, and because it depends on timing it does not reliably pin down one behaviour. I'd rather remove it than shrink the counts, since a smaller run would still depend on the scheduler.

With the stress test gone, the helper only has to add one station under a name it is given. The remaining test then passes "child0" directly, and its expected list stays the same. I also need to update the helper program itself to accept `add <name>`. The `QSet` include was only used by the removed test, so it goes too. I still need to check whether `m_helper` is used anywhere else in the fixture; if not, it can probably go.